Alt+F4 sometimes fails to quit the game. On a slow frame the whole Alt+F4 press can arrive in one batch, and by the time the F4 key-down is handled, Left Alt already reads as released, so the shortcut is ignored. Left Alt+F4 should always end the loop after the current frame, however slowly frames run.

Today `Game::handleEvent` treats a key-down as a Left Alt shortcut only when `game::keyHeld(kKeyLAlt)` is true, and that reads the live keyboard state. When a slow frame drains the queue after the user has already let go of Alt, the state shows Alt up while the F4 event itself still carries `KMOD_LALT` in `keysym.mod`. I'll also accept the event's own modifier bits, keeping the keyboard-state check too. I'm adding to the check rather than replacing it, so any path that relies on the held state keeps working. The same branch also stops any other key pressed with Left Alt from reaching anyone, so that rule now applies to the modifier-only case as well.

In the test fixture, `push` gets a third flag that puts `KMOD_LALT` into the event while leaving keys_[308] at 0, which mimics the released state. The existing test loops over three cases: a quit event, Alt+F4 with Alt held, and Alt+F4 with Alt only in the event. For each one it checks that `game::running` goes false after one `frame()`.